The source-text panel in the main window is fixed at one height when it is expanded. With a long text that is too little, and with a short one it takes room the result needs. Users should be able to drag the bottom edge of the expanded panel up or down, like a splitter, to set its height. The height should never go below a sensible minimum, and the panel should not grow so far that the content below it disappears. The window should be able to learn the new height once a drag ends, so it can keep that height.

Right now the Expander takes a fixed expanded height from SetExpandedHeight and applies it in ApplyHeight. Its only margins come from SetInnerMargin, and it has no mouse handling at all, so the user cannot change that height. I want the bottom inner margin of an expanded, fixed-height expander to act as a splitter handle. The expander should handle this itself with mouse press, move and release overrides. Wrapping it in a QSplitter would change the surrounding layout and the collapse behaviour. The handle is the strip from height() minus the layout's bottom margin down to the bottom edge. It only counts when the expander is resizable and expanded, and when _ExpandedHeight is positive. An expander without a fixed height has nothing to drag.

A press on the handle records the global y and the starting height. Using global coordinates keeps the delta stable while the widget resizes under the cursor. Each move sets the height to the start plus the delta. That value is clamped between the minimum and what the parent leaves. I take that room to be the parent's height minus twice the minimum, so the content below keeps at least as much room as a collapsed expander above. That is only an estimate and probably needs a check against the real layout. If the room comes out below the minimum, std::max keeps the clamp valid. Without a parent I cap the height at the starting height. While no drag is going on, moves set a SplitVCursor over the handle and clear it elsewhere, which needs mouse tracking turned on whenever the expander is resizable.

On release I emit ExpandedHeightChanged once, not on every move, so the window can save the height in its settings. The header gets the new members and signal and an ExpandedHeight getter, and the window probably calls SetResizable with its smallest source height. A test should drag inside and outside the handle, hit both clamp bounds, confirm that a collapsed expander ignores the drag, and check that the signal fires once per drag.